Today, when setting a file's recorded date fails, the reason is only available from a separate thread-local call that holds the text of the last failure on that thread. This makes the error easy to lose or read stale. The setter should carry its own failure reason, matching how the disk layer's cluster operations report failures, so callers get the reason together with the outcome.

At present SetFileRecDate returns a bool. When it returns false, it stores the reason in thread_local g_dateFailure through DateFailed, and FileDateFailure exposes that reason. After ModifyTopfFileDate fails, the code reads errno. On a recorder side it takes core::ClusterFailure(). On the PC side it takes PcFileErrorText, or uses a fixed sentence when errno is 0. The disk layer is moving its cluster transfers to core::ClusterResult, which carries its own Failure text. ModifyTopfFileDate now probably returns one too, so the errno and global-state juggling here becomes redundant. The PC wording probably now comes from inside that call; I still need to confirm that.

I'll declare SetFileRecDate as returning core::ClusterResult and include core/disk_door.h in the header. The early refusals (the file is no longer listed, no disk is shown, the date cannot be stored) become FailedBecause results. On failure the old RecDate is still restored before the result is passed back. Form11's message then reads r.Failure. Tests should check three things: a refused date leaves RecDate unchanged, a failed write restores RecDate and passes on the reason, and success returns a truthy result.